When a menu entry is greyed because the user lacks a right, its tool tip only says the user has no permission for the operation. It does not say which right is needed, and the status bar says nothing. Users and administrators need to see the right number and the entry name so they know what to grant.

Today RefreshEnabled looks at each action that carries the rights property. An action that is not available gets disabled with the NotAvailable tip. Otherwise it is enabled when its right is 0 or HasLimit passes, and a refused action gets the generic NoRight tip. The status tip is never set, so hovering a greyed entry leaves the status bar empty. The refusal also drops the one fact an administrator needs, which is the right's number.

I'll add a NeedsRight format string that takes the right number and the action's text. I'll also fold the two branches into one computed reason. The enabled state, tool tip and status tip all follow from that one reason, so they can't drift apart. An empty reason clears both tips when a right is granted later. NotAvailable still takes precedence over a missing right. NoRight stays declared, though RefreshEnabled no longer uses it, so other callers probably need a look. A test should pin the tips in three cases: an unavailable entry, a right that is missing, and a right of 0, which stays enabled with empty tips.